The graphics helpers carry two pieces of dead weight. PixelLineTo only forwards to canvas.LineTo. EResNotFound is declared in several places with identical definitions that must be kept in step by hand. I want callers to draw lines with LineTo directly and EResNotFound declared once, so the API and the exception type stay unambiguous.

Today PixelLineTo's body is just canvas.LineTo(x, y), and its header comment admits it exists only for callers that still use it. Those callers are TKxSpinButton::DrawBitmap and TKxUpDown::paintEvent, plus a test named after the wrapper. I can replace each call with c.LineTo on the same canvas and drop the declaration and the definition. Keeping the wrapper as a deprecated alias would only prolong the duplication. The test checks that the start pixel is drawn and the end pixel is left out in every direction, and that PenPos ends at the target. It should keep exactly those expectations, now calling LineTo directly, and be renamed to ButtonFrameLines, since it really pins down the line behaviour the button frames rely on.

EResNotFound is declared with KX_DECLARE_EXCEPTION in the implementation file, again in another header, and once more by the desktop services. The copy in the implementation file carries a comment hoping it and the desktop services' copy name one class. I'll remove the local copies so the desktop services' declaration is the only one. The implementation file still throws EResNotFound from ResourceNotFound, so I need to check it reaches that declaration through its includes. A test should probably confirm that ResourceNotFound's throw is caught as the desktop services' EResNotFound.